Loading the data files spends too much time turning numeric columns into integers and splitting lines into fields. The loader should read these files faster while giving exactly the same values and the same errors for bad numeric text as it does today.

Today `IntegerOf` hands every field to `std::from_chars` and then checks the result. Almost every numeric column the writers produce is a short run of plain decimal digits, so that general call is heavier than needed on the hot path. I am adding a direct loop for non-empty text of at most 9 characters that are all '0' to '9'. Nine digits can never overflow `int32_t`, so no range check is needed. Any text with a sign, a space, any other character, more than 9 characters, or no characters at all falls through to the existing `from_chars` path, so its error handling stays exactly as it is. Leading zeros give the same value on both paths. For the same goal, `NextField` in the tokenizer switches from a hand-written scan to `find`, clamped to the text length.

Tests should check that the fast path and the old path agree on 0, single digits, leading zeros and 999999999. They should also cover the inputs that fall back, such as 10-digit values, negative numbers, empty text and mixed text, and confirm these still parse or fail as before. For `NextField`, the tests should cover an empty final field and text with no delimiter.